When focus moves into a text field, the screen reader sometimes stays silent about the field. The field selects its text and places its caret before its focus is reported, so the reader treats the focus as having already arrived. Fields should be announced on focus, and the events around the focus should be quiet.

reportUpdate already drops some accessibility events before passing them to nextUpdateHandler: stale focus reports and text events from editors that are not focused. The problem is ordering. When a line edit takes focus, it selects its contents and moves its caret, and those TextCaretMoved and TextSelectionChanged events reach the reader before the Focus event. The reader takes them as the focus having arrived quietly and then says nothing when the focus is reported. I can spot these early events because QApplication::focusWidget() already points at the widget while lastFocused, the object whose focus we last passed on, does not. Holding the events back and replaying them would mean queuing them and deciding when to flush. Dropping them is simpler, and once the focus report goes through, the caret and selection events pass again, because lastFocused then matches.

Edge cases: only widgets count, the object can be null, and only the caret and selection events are filtered, so text insertions and value changes still pass. I still need to check exactly where lastFocused is updated, so that it changes when the focus is forwarded and not before, or the filter would never clear. In the admin test, the helper that waits for each focus landing should also assert quietAroundFocus on what the reader heard, which pins down that no caret or selection chatter surrounds the focus announcement.